Every get allocates a fresh list for its answer, even when it returns only a few elements. This puts a heap allocation on the hot read path and costs time on small lookups. Gets with small answers should allocate nothing. Memory should still not stay pinned after an unusually large answer.

Today get_typed declares a local elem_array<K> named list. It fills the list and lets it go at the end, so every call pays at least one allocation once anything is pushed. I want to reuse one list per thread and per key type. A thread_local inside a small static accessor gives that, with the initial-exec TLS model so access stays cheap. The list is cleared on entry. A guard object lets the rest of the function keep using a reference called list unchanged. Clearing keeps the capacity, which is the point.

The edge case is one huge answer leaving the thread holding a large buffer forever. The guard's destructor replaces the list with a fresh empty one when its capacity exceeds 4096. I need to confirm nothing recursive calls get_typed on the same thread while the list is in use. A test should check that repeated small gets return correct, independent results, and that a large get followed by a small one still returns the right elements.